When I select a different row in the item table on the Items tab, the item fields do not change. They keep showing whatever was loaded before. The editor should show the fields of the newly selected item, and the toolbar and menu commands should update to match the new selection.

In buildWindow, the description views get drop acceptance and the feed file list gets its delegate. Nothing listens to the selection of the Items_Required_Items table, though. The item fields are filled through populateItem, and only for row 0 when an entry is applied to the feed. A user who clicks another row therefore sees stale data. The command states also stay as they were, even though they probably depend on selectedItem.

My plan is to connect the table's selectionModel to currentRowChanged, not to selectionChanged. The current row is one index, and it maps directly to populateItem(row). selectionChanged would hand me ranges I would have to reduce to a single row. When the current index becomes invalid, for example after the table is cleared or a feed with no items is loaded, I skip populating but still call validateCommands so the commands can disable. I need the QItemSelectionModel include. A test should select row 1 and check that the fields show item 1. It should also clear the current index and check that nothing crashes and the commands update.